In the collision planner, when only body 2's launch speed is given and the angle and collision time are unknown, there is one setup that gets the wrong answer. If body 2 starts from exactly where body 1 is at T0 and is thrown as fast as body 1 is moving then, it can ride along with body 1 and meet it at every instant. The planner now reports "No hay solución." for this case, which is false. It should report that the solution is not determined, because body 2 accompanies body 1 at every instant. Both the level case and the straight-up case should get this message. A start point that is slightly off must still report no solution.

When V is given and θ2 and tc are not, PlanCollision builds the data vector {x0, y0, v0, θ0, T0, X0, Y0, V} and calls CollisionHits. CollisionHits forms the quadratic a tc² + b tc + c = 0 and reports through `real` whether it has real roots. If there are none, the planner says there is no solution. CollisionHits already sizes each coefficient by its terms and treats one that vanishes within their rounding as absent, so the equation drops to the lower-degree one. That handles a lost tc² term or a double root.

The ride-along case breaks this. Body 2 leaves from body 1's position at T0, and V equals body 1's speed then. In that case dx and dy are −vx1 T0 and −w T0, w is body 1's vertical velocity at T0, and a, b and c all vanish together, so every tc satisfies the equation. They never come out as exact zeros, because the position comes from cos and sin in degrees and from the fall term. After reducing the degree, CollisionHits is probably left with something like 0 = c with c being rounding noise. That yields no real root, so the user sees "No hay solución." for a problem that really has infinitely many solutions.

I want the planner to notice this before it asks for roots and return a "Solución no determinada" message. The message should explain that body 2, thrown in body 1's direction, accompanies it at every instant. I could teach CollisionHits to return a third state, but its contract is a list of (tc, θ2) hits plus `real`, and an "every instant" state fits neither. Instead I'll move the coefficient computation into a helper that returns a, b and c together with the size of the terms of each: |a|, |b| and |c| built from absolute values, such as v0² + V² plus the fall part with |T0| and |vy1|. CollisionHits then reads its coefficients from that helper. A small predicate checks that all three coefficients fall within 8 ε of their term sizes. The two paths then share one formula and cannot drift apart. The a coefficient keeps its factored (v0 − V)(v0 + V) form, so equal speeds still cancel cleanly and do not depend on cos² + sin² rounding.

The tolerance is relative to the size of the terms, not absolute, because real inputs such as 7.35, −4.9 and 12.25 give exact zeros in no case. The test must require all three coefficients to vanish. If only a vanishes, the case is equal speeds with a genuine linear equation. If a and b vanish but c does not, there is truly no solution. For the vertical throw, vx1 is essentially cos-of-90 rounding times v0. That should still fit within the term sizes, but the test has to confirm it.

The tests should cover three cases. First, a level throw of 7.35 from the origin, with body 2 at T0 = 1 from (7.35, −4.9) at 12.25, which is body 1's speed there. Second, a throw straight up at 20, with body 2 from (0, 15.1) at 10.2. Both must give the not-determined message verbatim. Third, moving body 2's start to 15 must still give "No hay solución.", so the check is not too loose. The other CollisionHits callers need a look to see whether they can reach this degenerate case too.